The graphics system test for culled objects checks only that each sprite's animation frame counter advances, not that the quad actually drawn samples that frame's cell on the sheet. The test should confirm that what is drawn matches the frame reported.

The test `CulledObjectsAreSkippedYetAnimateOncePerStepInAnyNumb...` already checks `GetCurrentFrame()` on each sprite: 12 for the hidden one, 14 for the rest. It never looks at what the fake device receives, so a texture matrix that goes stale or is built from the wrong frame would pass unnoticed. Elsewhere an `animation_frame` golden scene is being dropped. That scene checked the drawn cell-14 colour after eight draws. Covering the same fact in this unit test makes the pixel scene unnecessary and gives a direct, cheap assertion.

My plan is to take `device_.quads[0].textureMatrix` and transform the corner point (0, 0, 1) through it. The resulting x and y should land on cell 14's corner, which is column 4, row 1, or (0.4, 0.2). This probably assumes a sheet with 0.1-wide and 0.2-high cells; I should confirm that against the fixture. I also need `quads[0]` to be a visible sprite showing 14, not the culled one, which should be true because culled objects are not drawn. The comparison is exact, so the matrix arithmetic has to produce those values without float drift. If it doesn't, I should switch to a tolerance.